The restore tests cannot easily confirm that an operation left a folder untouched. For example, they cannot check that a failed restore or a wrong password did not alter any file. I want a way to capture a folder's full contents and compare them before and after, so that tests can assert "nothing changed."

The test header provides a Restore fixture built on zt_test::DirTest, plus constants like DB and PASSWORD, and it verifies restores page by page. Nothing yet captures the state of a whole directory, so a test that expects a restore attempt to leave files alone has no direct way to say so. I'll add a small inline helper that walks the folder recursively, reads every regular file with zt_test::read_file, and pairs each path with its bytes. I compare raw bytes rather than sizes or timestamps because only byte equality really proves nothing was rewritten.

Directory iteration order is unspecified, so I sort the pairs; that needs the algorithm header. Sorting by path first keeps comparisons stable. Directories and other non-regular entries are skipped. A test should snapshot, run the failing operation, and assert the snapshots are equal, which also catches files that are added or removed.